On an encrypted PDF whose password has been given, objects read through the ordinary accessor still come back in cipher unless they were edited first. Metadata, strings and streams should read as clear text once the key is known, including objects already parsed earlier and objects read again after a save.

Today TPDFIndObj::GetObject only loads the body. Deciphering happens only in BeginEdit, which calls Document->DecryptObject after it sets Modified. So any reader that doesn't edit sees ciphertext. Objects loaded before SetPassword succeeded stay in cipher too. After a save, PrepareWrite enciphers modified bodies again and leaves them that way. The single place every reader passes through is GetObject. So I make it hand an unmodified, loaded body with a cipher present to the document, and the document deciphers it once by running BeginEdit's step. From then on the body is held decrypted, like an edited one. That means BeginEdit must stop calling GetObject, or the two would recurse. It loads directly instead.

The document side checks the exemption first, because render workers read the encryption dictionary and ActiveCipher mutates state. The document side also needs a sweep after SetPassword for bodies already loaded. The writer needs a BeginEdit after it emits an enciphered body, and LoadAllObjects must call GetObject on every object so that already-loaded bodies get deciphered as well. Tests should cover: reading before and after SetPassword, reading after a save, the encryption dictionary staying untouched, and GetDocumentMetadata returning text when the key is known.